Public names in the package reader's API mix conventions. Some are snake_case helpers, such as the factories over_memory and over_file and find_embedded_package, while the rest use PascalCase, like ReadFile and FindEntry. Callers should see one consistent PascalCase style, so the API reads uniformly across the library, the command-line tool and the fuzz target.

PackageFile::open finds an embedded package behind a setup trailer with package::find_embedded_package. It then builds its reader with CReadVOZ::over_memory, either over the embedded span or over the whole mapping, or with CReadVOZ::over_file when the path is not mapped. It calls ReadFile in both cases. Those snake_case names sit next to PascalCase methods like ReadFile, FindEntry and SeekToEntry. The convention the class already mostly follows is PascalCase, so I rename the outliers to it rather than the other way round.

This is a pure rename, and the behaviour here does not change. The branches, the span check on embedded.start and the comment about the reader reporting failures all stay. Every caller has to move at the same time. That includes the fuzz target (text_at, entry_view, key_table, decipher_entry_into, and the package_test helpers) and the vozpack tool's own helpers and calls to voz_result_text. I still need to check the remaining callers of the header's renamed accessors, such as lookup_cursor. A successful build of everything, with the existing tests and the fuzzer compiling, is the real check.